When a menu page is reactivated after the shared widgets have been parked, the profile bar (the wardrobe widget) should reappear only on the pages that actually show it: options, profiles and players. At present I'm not confident every page follows this rule. Some pages may leave the bar parked when they should show it, or restore it when they shouldn't. Either way the bar is missing or shows up stray as the player moves between pages.

The menu pages share widgets. The test helper ParkSharedWidgets moves them to CompositionBase::kParkedPosition, and each page's OnActivate is expected to bring back what it uses. The wardrobe widget is the profile bar, and only options, profiles and players should restore it. I need to check each page's OnActivate(true) path, since any page that positions the wardrobe unconditionally, or fails to, breaks this. Where the fix belongs depends on what that check turns up: the shared activation logic in the base, or individual page overrides.

To pin the rule down, I want a test that parks the shared widgets before each page and then deactivates and reactivates that page, so no state leaks from the previous page. It then checks whether wardrobe->m_X sits at kParkedPosition, expecting it parked exactly when the page is not one of the three. SCOPED_TRACE with the page name makes it obvious which page fails. The test starts with a single profile "Ann" and connectionError, which matches the existing fixture usage.